The line-check plot picture and the overview picture each paint the same bold "Hat denetimi: " title with their own copied code, and the Turkish call-progress tone names are also copied in two places. Both should be shared, so that every picture and report shows the same title and tone names and the two copies cannot drift apart.

Today PaintPlot and PaintOverview each set text antialiasing, the ink pen and a bold 15-pixel font, then draw "Hat denetimi: " plus data.Title() into a rect at kLeft, 6 that is kPlotWidth wide and 22 high. I want that in one inline helper in this shared painting header, next to Font. The helper takes the painter, the width and the title, so the prefix stays in one place. The painter is left set up for ink text, and I note that in the comment. That matters because PaintOverview right after only calls setFont(Font(12)) and relies on the pen and hint already being set. The header now needs QPainter.

In the same spirit, the verdict text and the event output each have their own ToneName switch. I move it next to CallProgressToneKey as CallProgressToneName, declared in the events header, and update every caller, including the tone_text JSON field. Tests should check that both pictures still show the same title and that the tone strings are unchanged.